Other parts of the main window add items to its menus, sometimes in front of an existing entry. Today an item can only be placed before another plain item, not before a submenu. There are also two separate ways to add an item. Callers need one way to add an item that lands either before a named entry, including a submenu, or at the end when no such entry exists.

At present frmMain has two addMenuItem overloads for main menus. The three-argument one appends through addItem, invalidates m_controls and hides the item in simple mode when simpleModeHidden lists its name. The four-argument one calls the first and then scans menu(which)->actions() for an action whose objectName equals beforeName. It moves the new action there with insertAction. A submenu's entry in a QMenu is its menuAction, and that action probably carries no object name, because the name sits on the QMenu itself. So a caller cannot place an item before a submenu. The append-then-move step is also roundabout.

I'll merge the two into one function whose `before` argument defaults to an empty QString. With std::find_if (hence <algorithm>) I look for an action whose own objectName matches, or whose menu() has that object name. If one is found I create the QAction with the caption and name and insert it there. Otherwise, or when `before` is empty, I fall back to addItem. The invalidate call and the simple-mode visibility then run for both paths. The header comment and its declaration must change too. A test should add one item before "mnuSort2" and expect it first in the Queue menu. It should add another before a missing name and expect it last.